The templates panel on the left of the main window is only a bare, empty tree. It never lists the templates from the templates catalog. Double-clicking an entry does nothing, and the Add template, Add catalog, Remove, Load template and Edit template commands are not wired to anything. Users have to fall back on "load from file" every time. The panel should show the catalog's templates when the window opens and again after the catalog is changed in Options. Opening a template from the tree should open it and add it to the recent files. The template commands should work on the selected node and be enabled only when they make sense for that selection.

Right now the main window builds its left pane as a plain QTreeWidget named TemplsTree. It sets an object name, hides the header, sets an accessible name, adds it to the splitter and sets its tab order before chMergeTags, and does nothing else. Nothing fills it, and nothing listens to it. actionLoadTemplateFrom is connected to LoadTemplateFromFile. actionLoadTemplate, actionAddTemplate, actionAddCatalog, actionRemove and actionEditTemplate exist but are never connected. In the Options dialog handler, a catalog change has no effect on the tree.

The cause is simple: nothing owns the tree's behaviour. Scanning the catalog, building folder and template nodes, and working out what the current selection allows all belong with the tree widget, not the main window. So I'm putting that logic in its own class, TemplsTree, in app/ui/templates_tree.h. The main window keeps only a typed pointer, FTemplsTree, and the header's forward declaration changes from QTreeWidget to TemplsTree. I could add the filling and enablement code to the main window beside the existing QTreeWidget, but that would spread tree-walking code through a class that is already large. It would also make the tree hard to test on its own.

The interaction works through signals in one direction. templateOpenRequested carries a path, and the window opens it with openAndRemember, so activating a template updates the recent list just as the open dialog does. loadFromRequested sends the tree's "load from" entry back to LoadTemplateFromFile. commandsChanged triggers updateTreeCommands. That method reads a TTemplTreeCommands snapshot from the tree and sets the enabled state of the five actions. The tree doesn't know about the actions, and the window doesn't know how the tree decides what is allowed. actionLoadTemplate goes to a new public LoadSelectedTemplate. It opens SelectedTemplatePath and does nothing when that path is empty, such as when a folder or nothing is selected. The add, catalog, remove and edit actions just forward to the tree.

Every handler except the one for commandsChanged runs inside runCommand, as the other commands do, so a failure while filling the tree or adding a node is reported like any other command error. The constructor fills the tree once after the recent files load and then calls updateTreeCommands, so the actions start in a state that matches the selection. One thing to check is that the fill runs before createTemplatesFolder, which comes later in the constructor. On a first run the catalog folder may not exist yet, so the tree has to tolerate a missing catalog. It may also be worth moving the fill to after createTemplatesFolder. After Options, I refill only when IsCatalogChange() reports a change, so unrelated settings don't wipe the user's expansion and selection. I still need to confirm that IsCatalogChange exists on TfrmOptions. The templateOpenRequested lambda captures the path by reference inside runCommand. That is fine as long as runCommand runs its callable synchronously, which the existing closeWorkPage lambda already relies on.

Swapping the type means every use of the old member changes: the splitter's addWidget call, the setTabOrder call, and the QTreeWidget include, which can go because the window no longer touches it directly.

Tests should pin down the following:
- Opening the window with a catalog of templates and subfolders produces matching nodes.
- Activating a template opens a tab and adds the file to the recent list.
- Load template with a folder selected opens nothing.
- The five actions follow the selection: with no selection, with a folder, and with a template.
- A catalog change in Options refills the tree, and an unrelated change in Options leaves it alone.